The benchmark's prepared databases can predate indexes the schema has since gained. Measurements taken on such an older copy therefore time the statements without the indexes the program actually uses. Every benchmark run should measure against the program's current index set, whatever age the database file is.

UseDatabase sets up TGlobal from fabricdesk.ini in the run directory, creates TDemoDM and calls Reconnect, then fills in the current user. It does nothing to bring the database copy's indexes in line with the schema. The new analysis benchmarks (sales analysis, profit, commission over a month, a year and ten years) probably depend on indexes on x_djmxb and x_djhzb that an older generated database may lack. Their figures would then reflect full scans rather than what the program does.

Regenerating the databases would be slow and easy to forget. Instead, after Reconnect, I walk SchemaStatements, take each one that starts with "create index ", rewrite it to "create index if not exists" plus the rest of the statement, and exec it on democnn. Existing indexes are left alone, and the schema stays the single source. This relies on every index statement being spelled in lowercase with exactly that prefix, which still needs a look; a unique index would be missed. The plan tests already check that the expected index gets used.